The test helper that watches file permissions during a copy keeps its own copy of the trick for making unnamed temporary files unavailable, so that writes go under temporary names as they do on FUSE drives. The test suite already has a shared way to make that kind of call fail, and the duplicate can drift from it. The helper should use the shared mechanism and stay short. The permissions test should check only the final mode of the copied file, because mode is what it is about.

ModeWatch currently derives from SystemCalls. It overrides openAt so that any open whose flags include O_TMPFILE fails with operation_not_supported. That forces the copier onto its fallback of writing under a temporary name and renaming. The helper also records the permission bits of the destination on each copyData call and counts changeMode calls that hit regular files. The O_TMPFILE override does the same job as FaultyCalls, which probably already exists for fault-injection tests. FaultyCalls(Call::Unnamed, 0) should fail the unnamed-file open every time, but I still need to check what the count argument means in its constructor before I rely on it. Deriving from FaultyCalls removes the duplicate openAt. The copyData and changeMode overrides then forward to FaultyCalls instead of SystemCalls, so any other fault handling in that class stays in the chain.

Both overrides call fstat and read st_mode, so I'll move that into a small static helper that returns a zero-initialised stat. The old changeMode checked that fstat returned 0. With a zeroed struct, a failed fstat leaves st_mode at 0, S_ISREG is false, and the count is unchanged, so dropping that check does not change the behaviour. In copyData a failure would now record 0, which the test's expected vector would catch.

In the test, the assertions on whileWritten and modeChanges stay as they are. The final check keeps the requested mode on dst / "P/x" but drops the st_uid comparison against owner. Ownership probably does not belong in a test about modes, but I need to look at whether owner is still used elsewhere in the data rows.